The Today view does more work than it needs to. It wakes on every generic model change, yet the comment says the minute tick only moves what time has moved. Counting this week's bookings also converts each booking's start into the display zone just to compare weeks. With many bookings and frequent ticks, this is wasted effort. The view should refresh on the snapshot, on first load and on the clock tick, and count the week cheaply while giving the same result.

Right now the TodayView constructor starts the zero-interval single-shot m_pending timer on snapshotChanged, firstLoadDoneChanged and the broad AppModel::changed. The comment treats the minute tick as a kind of changed(). The model probably has a dedicated ticked signal, and the Sidebar is moving to it as well, so I connect ticked in place of changed. snapshotChanged and firstLoadDoneChanged still cover the data. I should check that nothing else this view shows depends on changed() in any other way.

In figures, thisWeek calls sameWeek(b.start, now, locale, zone) for every upcoming booking, and that does zone work each time. Instead I find the week once. I take now's date in zone and step back to locale.firstDayOfWeek() using ((dayOfWeek − first + 7) % 7). Then from is weekStart.startOfDay(zone) and until is seven days later, also startOfDay(zone). Each booking becomes a half-open comparison, start >= from and start < until, which matches the span SnapshotIndex::today uses for the day. The edge cases are a week that starts on a Sunday or Monday, a DST change inside the week (startOfDay handles that), and a booking exactly at midnight on the boundary. A test should pin these down: a booking at from is counted, a booking at until is not, the count agrees with sameWeek across locales with different first days, and it holds over a DST week.